On level 50, the finale, Dovi should sit at the end of the level's longest route and take at least twenty seconds of play to reach. Today the test suite only checks that every crystal and Dovi can be reached and played back, so a level edit that puts Dovi close to the start would go unnoticed. The level data, or the checker that writes the ways, may need to change so that this holds.

The ShippedLevels test walks every level, reads each level-NN-item-MM.keys file the checker wrote, and plays back the ways to crystals (Kind 13) and Dovi (Kind 16). It checks that the number played equals CrystalCount plus one on level 50. It never looks at how long any way is, so the design rule that the finale ends at Dovi after a long run is not enforced. I want to measure each way by counting newline-terminated frames in the keys file. I record the length for the Dovi item and keep the longest across all items, reading the file before the Kind filter so every way counts toward the maximum.

For level 50 I then expect Dovi's way to be at least 667 frames, which is twenty seconds at 30 ms a frame, and to equal the longest way. Equality, not a strict greater-than, lets a crystal tie Dovi. If there is no Dovi keys file, toDovi stays 0 and the length check fails, which is right. The level or checker data probably needs rework until this passes.